Editing a registered property overwrites its row with the form even if another desk changed that property after it was looked up, for example switching 银行代收 or correcting the area. That silently loses the other desk's change. An edit should refuse and say so. Editing a property that had no customer, with the customer form left empty, should also stop creating a customer row without a name.

Today an edit runs inside one transaction. In it, save rechecks the meters and, when customerLoaded, the customer against what the look-up read, and then rewrites the property. The property's own columns are never rechecked, so a change made elsewhere in the meantime is written over. The save also always deletes the customer row and inserts a new one from customerFields. For a property that had no customer and an empty customer form, that insert creates a customer without a name.

I'll keep the property's row as the look-up read it: its key 房产编号 and the columns of the form. That goes in a new field of SaveInput, loadedRealty, a ShownRows::Row filled by the widget. Inside the transaction, before the deletes, an edit rechecks it with ShownRows::recheck and fails with a message naming the property. I'm reusing that helper rather than writing another per-table comparison. For the customer, I'll declare a writesCustomer(in) predicate in this header. It is false only in the case of an edit, customer loaded, none stored, and every field empty or null. Declaring it here lets tests pin down that case directly. Tests should also cover the refusal when a column changed and when the row is gone, and no check when loadedRealty has no columns.